The L* reference-value test builds each geodetic query point by hand, setting the model, coordinate system, time and position fields one by one. Building a point at a given time and geodetic location should be a single readable call in the shared test helpers. That keeps tests short and stops field mistakes.

Right now the loop in the CalculLstar ReferenceValues test fills a `mc_test::Point` field by field. It copies `kext`, `iyr`, `idoy` and `ut` from the row, sets `sysaxes` to 0, and puts altitude, latitude and longitude into `x[0..2]`. The helper header already has `inner_point()`, which returns a ready `Point`, so a sibling factory that takes the external model, year, day of year, UT in seconds, and altitude in km with latitude and longitude in degrees fits the pattern. Every caller then gets the geodetic `sysaxes` value and the alt/lat/lon order from one place.

I'll keep it an inline free function in the same namespace, like the others, and not give `Point` a constructor. That leaves the aggregate use elsewhere alone. The test switches to the one-line call, and its expected Lm values must not move, since the point built is the same as before. Other tests that build geodetic points by hand could probably use it too; I'd check them.